When a drawing is read from DXF and written out again, each layer loses every group except name, handle, linetype, colour index, flags and the plot flag. True colour, colour book names, lineweight, plot style, material and any other layer data vanish on a simple round trip. Layers should keep the groups they were read with and write them back unchanged. A colour set later through the API must still take effect instead of being overridden by a stale true colour kept from the file.

Today dxfInFields on AcDbLayerTableRecord picks out only what it models: colour, the off state, the linetype, and 290 for plottable. dxfOutFields writes only those back. Everything else the filer held for the record is dropped. I want to keep the rest as a DxfTagList member, kept_, and write it at the end of dxfOutFields. I don't want to model each field, because the list of layer groups is long and changes between releases.

The filtering needs care. With subclass markers, only groups after the 100 "AcDbLayerTableRecord" marker count. Common and symbol-table groups belong to other subclasses, and 102 "{...}" bracket sections are handled elsewhere. R12 files have no markers, so I take all groups but leave out the known common ones by code. That includes 330, which only shows up there as an owner reference. In every case I skip the codes I already parse (2, 5, 6, 62, 70, 290) and code 0. Otherwise they would be written twice.

setColor only sets the colour index. A kept 420 or 430 would outrank it when read back, so setColor has to erase those two codes from kept_. Kept groups may hold references, such as a plot style or a material. If the layer record is copied into another drawing, a kept handle can point into the source database. So the writer's Dangles check becomes a member that also treats a reference from another database as dangling, and DropDangling follows it.

Tests should pin down four things. A layer with 420, 370 and 390 has to come through a round trip intact. setColor after reading has to clear the true colour. An R12 layer must not duplicate common groups. A copied layer must not write a foreign handle.